Commands longer than the line buffer get split, and the tail runs as a separate command. Lines the GUI sends during a search, other than a few keywords, are dropped. Every line should be read once, in order. An overlong line should be refused whole with "info string line too long, ignored".

The main loop in UciLoop reads with fgets into a buffer of LineBufferSize bytes. It folds a trailing CR LF into a newline itself, then passes each piece to HandleCommand. A line longer than the buffer comes back in pieces, so its tail is treated as a command of its own. During a search, PollInput calls fgets a second time on a 512-byte buffer and matches keywords anywhere in the line. Anything else it reads, such as a following "position" or "go", is lost. The two readers also need stdio and the byte-counting poll to agree on what is buffered.

I want one reader, held in engine->input, that both places draw from. UciLoop then just takes whole lines from it with NextLine. With that, the LineBufferSize constant can go. The CR LF folding has to live in the shared reader now, and I still need to check that it does. End of input must still end the loop. Tests should pin three things. A line of 65535 characters plus its newline still works. One more character gets the refusal message, and no fragment of that line runs as a command. Output otherwise stays just "readyok".